Writing the picture with --svg to a named file can destroy the input that the same run reads. If that file is the call log given to --bill, or the file that standard input is redirected from, the run overwrites its own input, even when the path is spelled differently from the input's name. The run should refuse such a command before reading or writing anything, say on the message stream which input the file matches, and exit as for a bad command line. An empty file name after --svg= should also be refused with a clear message.

Today runProgram handles the early actions, then either hands off to billLog when --bill is given or goes on to the dialogue and answers. Nowhere does it check where the picture is going. A command such as one naming the same file for --bill and --svg, or --svg pointing at the file that stdin comes from, probably opens the picture file for writing and truncates it before or during the read. The input is then lost, and the run may report a broken log or odd answers rather than the real mistake.

Comparing path strings cannot catch this, because ./log, an absolute path, a symlink or a hard link all name the same file. So I compare file identities instead. I need two helpers in program/output_file: one gives the identity of a plain file at a path, and one gives the identity of a plain file that a descriptor has open. I use the second on fileno(streams.answers). If nothing exists at the --svg path yet, or it is not a plain file, there is nothing that is read, and the check passes. Standard input matters in two cases. The first is --bill -. The second is when no log is given and the answers are incomplete, so the dialogue reads them. With complete answers on the command line, stdin is never read, so there is no conflict. The check is skipped when pictureOnOutput() holds, since --svg=- is not a file. It runs after the action switch and before billLog, so nothing has been read or written yet.

The message has to name the option and the path. I print the path through printOutsideText because it is text from outside the program. I also say which input it matches, the --bill log, --bill - on stdin, or the answers on stdin, and end with the usual help pointer. The result is BadCommandLine, like other refusals. Separately, the parser should refuse --svg= with an empty value through a new EmptyFileName fault. A refusal that is already recorded keeps its own message.

Tests should cover the empty-name refusal text in PrintRefusal, including that it does not replace an earlier fault. They should also check that a matching file is left untouched and gives the stated message. The command-line round-trip fuzzer should now write --svg back and compare it. The program fuzzer may name a picture file only inside a temporary folder of its own, and should check that a picture written there on success is well-formed XML.